Three problems in the settings handling need fixing. A stored air condition that is not a finite number, such as "warm" or an empty humidity, is read as 0 and then bounded, so pressure becomes 800 hPa instead of the default. A fixed plot range whose minimum is not below its maximum is stored and applied as entered, which gives the plot no usable axis. When the settings file cannot be written, choices silently vanish at exit. Users should get defaults for bad stored values and a clear refusal for inverted ranges. They should also be told once, with the file's path and the reason, when settings cannot be kept. The air-conditions caption also understates what these values affect.

Today the stored-settings reader turns any text that is no number into 0 and then bounds it to the dialog's ranges. That is why the test for "pressure not a number" expects 800 and "temperature not a number" expects 0, while a stored "nan" already falls back to the defaults of 20 °C, 50 % and 1013.25 hPa. I want one rule for all of these: a value that is no finite number gets its default. So those rows should expect the defaults. I'll add an empty humidity row and a row where all three keys are text, so the reader is checked key by key and not only on the first key that fails.

Inverted plot ranges are stored and applied untouched. The old test even says so by name. Swapping the ends silently would guess at what the user meant. Letting only the reader drop the pair would quietly turn the plot back to automatic with no word. So the dialog's OK has to refuse. I'll override accept() to walk the four rows. For any fixed row whose minimum is not strictly below its maximum, it warns under "Input error", names the row and quotes both spin texts with their units, then puts focus on the minimum and stays open. Because the test is "not strictly below", equal ends count as inverted. The group delay row at 5 and 5 pins that down. The excursion row with 12.5 checks that decimals come through as the spin box shows them. The reader should also drop such a pair, for values that got into the file some other way; I still need to look at how it does that.

The tests have to show more than the warning text. The dialog stays open after the refused OK, and once the minimum is lowered to 0 the same OK goes through and stores 0 and the entered maximum. A second test covers refusing and then cancelling: exactly one prompt, no plot/splMin key, and ranges still at their defaults.

For the store, relying on QSettings::status() alone is too weak, because it often stays clean until a sync. A read-only or unreadable file should be caught at start-up, before anything is written. I'll add a settingsProblem() helper that returns a short reason phrase. The main window calls it at construction, after the dialog's OK and at close, the last two after a sync, and falls back to "the last write failed" when only the status shows an error. A flag makes sure the message comes once per run. The message carries the native path and the reason in parentheses. Since root ignores permission bits, the helper should ask the system whether it can open the file, not read the bits.

The store test builds five blockers: a folder standing where the file should be, a file standing where its folder should be, a read-only file, an unreadable file, and a read-only folder. It skips the three permission cases under root. A scope guard restores permissions and removes the blockers so later tests are not poisoned. Each case goes through start-up, the dialog's OK and close, and checks that exactly one prompt was shown. The matching writable case must show no prompt at all, keep a temperature of 25, and store ui/mainGeometry.

Finally, the air-conditions caption is wrong: it says the values affect only vented boxes. In fact they set the level and reference efficiency (η₀) of every enclosure type, and the port tuning of vented and bandpass boxes. The caption test's expected text changes with it.